During a single SmartRender the project's settings fingerprint is computed twice: once when the cached frames are judged and again when a queue run starts. The settings cannot change within one command, so each command should read them only once.

Today `judgeCachedFrames` and `noteRunSettings` each take `in_data` and call `runFingerprint` themselves. SmartRender calls `judgeCachedFrames` and then `simulateForTheQueue`, which can call `noteRunSettings`. A render that judges its frames and then starts a run therefore builds the same fingerprint twice. The settings are fixed for the length of the command, so the second build is wasted work. Each caller also gets its own copy, though the two copies hold the same value.

I plan to add a small per-command object. It holds `in_data`, computes the fingerprint the first time it is asked, and returns a reference to the stored value. Both functions will take that object. SmartRender creates it once and passes it down through `simulateForTheQueue`, which needs a new parameter. The command path in `runPendingCommand` creates its own object.

I am not caching the fingerprint in `PluginContext` or the frame cache. That state lives across commands, and the settings can change between them.

An empty fingerprint has to be remembered as read. Otherwise it would be recomputed on the next request. `judgeCachedFrames` must still skip `checkFramesMadeBy` when the fingerprint is empty.

A test should check that judging frames and then noting a run reads the settings only once. It should also check that both steps see the same fingerprint.